The "overall at a given position, regenerating ratings first if they were never made" logic is copied by hand in several places: depth charts, draft choices, the weakest-player search, scaling and rescaling. It should exist once, be reachable by any caller, and be tested.

Today at least half a dozen places do the same thing. They call Get_Position_Overall_Rating, and if the result is below 25.0f they call Generate_Player_Ratings and read the overall again. Examples are Depth_Player_Overall, Overall_Or_Regenerated, Find_Weakest_Team_Player, Scale_Flagged_Player_Ratings and the loop inside Scale_Player_To_Overall. The draft code even keeps its own static Overall_Or_Regenerate. There is already a public Get_Player_Overall_Or_Regenerate, but it only works at the player's own position. Callers that ask about another position, such as the draft with its pool row q, cannot use it, so the copies multiply. I'll add a public Get_Position_Overall_Or_Regenerate next to it that takes the position. Then I'll point every copy at it and delete the draft-local helper. The threshold and the behaviour stay exactly the same.

The test should pin down two things. First, the position asked for is the one rated, not the player's own. Second, a player above 25 is not redrawn. A WR with every rating at 70 should read about 73.2 at QB and 68 at K, and every stored rating should still be 70 afterwards.